The two scheduling-policy tests for runtime workers each carry their own copy of the same setup: build a two-worker runtime with a chosen worker policy, spawn a task on each worker that records `sched_getscheduler(0)`, wait until both report, then check the values. The copies have already drifted, one using `ASSERT`s and the other nested `EXPECT`s with an early return. I want both tests to share one way of asking "what policy do the workers of a fresh runtime run under?" so each reads as a plain statement of the expected pair. What they verify should not change.

Right now `BatchPolicyRunsWorkersUnderSchedBatch` loops over `WorkerPolicy::Batch` and `WorkerPolicy::Default`. For each it calls `Runtime::create("policy", 2, policy)`, asserts success, and spawns two coroutines that store `::sched_getscheduler(0)` into an array of `std::atomic<int>` seeded with -2. It asserts that `eventually` sees both slots change, then compares each slot against `SCHED_BATCH` or the inherited policy. `BatchPolicyLeavesAnIdleOrRealTimePolicyAlone` does the same work inside a builder thread that first switches itself to `SCHED_IDLE` or `SCHED_FIFO` and captures stderr. There the work sits in a nested scope with `EXPECT_TRUE` and an early return that still collects the captured stderr when creation fails.

The duplication is the problem. Both copies do the same thing, but they handle failure differently and will keep drifting. I'll pull the shared part into a free function that takes a `WorkerPolicy` and returns a `std::array<int, 2>` of the observed policies. Returning a value rather than asserting inside keeps the helper usable from the builder thread. Gtest's fatal `ASSERT` only returns from the current function, so a value-returning helper fits better there anyway. For failures I'll reuse the -2 sentinel the tests already have. If creation fails, the helper returns {-2, -2}. If a task never reports, its slot stays -2. No real `sched_getscheduler` result is negative except -1 on error, so -2 can't be mistaken for a real policy, and the caller's comparison of the whole array against {want, want} fails with a readable message. That means the helper can ignore the result of `eventually`.

One ordering detail matters. The atomic array has to be declared before the runtime's `unique_ptr`, so the runtime is destroyed first. Its destructor joins the workers, and a late task then can't write into a dead stack slot if `eventually` gives up. The old code declared `rt` before `seen`, which would have destroyed `seen` first. Declaring `seen` at the top of the helper fixes that order. Copying out with `load()` before returning is fine, because the runtime is still alive at that point and is torn down as the function returns.

In the idle/real-time test, the local `seen` becomes a plain `std::array<int, 2>` assigned from the helper inside the builder thread. `builder.join()` orders that write before the main thread reads it. Stderr capture still wraps the whole runtime lifetime, since the helper destroys its runtime before returning and `GetCapturedStderr` comes afterwards. So any per-worker message printed during worker startup still counts against the expected empty string. The special early-return path for a failed create goes away. A failure now shows up as {-2, -2} against {chosen, chosen}, and the captured stderr is still compared. The `applied` guard for when the thread can't take the chosen policy stays as it is.

The file needs `<array>` included. The comparisons wrap the expected braced array in parentheses so the macro doesn't split on the comma. The explanatory comment above the first test now sits above the helper, followed by a short note on its return contract.

What the tests pin down stays the same. Batch runtimes report `SCHED_BATCH` on both workers. Default runtimes report the inherited policy. A builder running under `SCHED_IDLE` or `SCHED_FIFO` produces workers that keep that policy and write nothing to stderr. Comparing whole arrays also shows both values at once when one worker differs.